Returning medicine from a charge that an earlier program wrote with a discount below zero (someone once pasted a rate into the employee window) does not post cleanly. The return should credit only the charge's amount, with no discount, so that the return keeps the signs expected of its kind and the server accepts it.

When a return is posted, the credit line probably carries the charged line's discount across, in proportion to the quantity returned. For a stock-card charge whose Discount is -2.50, that gives the return a discount below zero. The server's sign rules now refuse a discount below 0 on a charge or a return, naming what breaks its signs, so the save fails and the nurse cannot take the medicine back. I could clamp the value to zero or credit its absolute value. The absolute value would give back a discount the patient never received, so I will not do that. Clamping gets close, but a credit with no discount should leave Discount empty and not write 0. So a discount below zero is treated as none: the return credits the amount alone and Discount stays NULL.

A zero or positive discount is outside this case. I still need to check that those paths keep crediting exactly what the line charged. The earlier corrections test covers that.

The test charges 3 at 30, sets the stock card's Discount to -2.50, and returns 1. It pins that no message is shown, that exactly one line is posted under the shown number, that its Amount is 10 php, and that its Discount is null.